A few files have drifted from the project's formatting style, and `GraphForm::RebuildScene` takes a `reload` flag that it ignores. Its body even carries a comment and a cast just to silence the unused-parameter warning. The busy-state test suite's parameter table, a long `EXPECT_TRUE` wait in the data-file dialog helper, and that signature should all be tidied. Then the code matches what the formatter produces, formatting checks stop flagging these files, and readers are not misled into thinking the flag does anything. Test and application behaviour must not change.

`RebuildScene(bool reload)` never reads `reload`. The only mention is a `(void)reload;` line with a comment about the folder load calling it once the folder is read. The rebuild runs the same way either way. It keeps the view, camera and root matrix when a device, root frame and camera exist, then destroys device objects, scales entries and builds the graph. So I am dropping the parameter instead of trying to give it a meaning. Every call site that passes an argument has to change with it, and I still need to check those callers, probably in the folder-load and navigation paths, so that none of them relies on a distinction that was never made.

The rest is layout only. In the `BusyTest` instantiation, the `::testing::Values` list is hand-wrapped with a hanging indent. The formatter probably wants the arguments aligned after the opening parenthesis. It also wants the rows with the longer lambdas, "click" and "enter", broken so that the name, the lambda body and the expected flag each sit on their own line. Short rows like "key", "stop", "back", "reload", "delete" and "close" stay on one line. I am keeping every row's name, lambda and boolean exactly as they are, and the row order too, because the suite names come from `info.param.name`, and renaming or reordering would change the reported test names. In the dialog helper, the `qWaitFor` check with its 30000 timeout fits on one line, so I am joining it.

No new test is needed, since nothing observable changes. The evidence is the build: no unused-parameter warning from `RebuildScene`, the formatter reports no diff on these files, and the existing `BusyTest` cases still run under the same names. Those cases are click, key, enter, stop, back, reload, delete and close. Stop and close still expect the load to end, and the others do not.